A batch run cannot handle files or output folders whose names are not valid text in the system encoding. Such names get mangled or replaced, so those files fail or end up in the wrong place. Every file should be processed under its exact on-disk name.

Today Tfrm_Main::startBatch stores the chosen output folder as a QString in inputs.settings.outputFolder. Each row goes into inputs.rows as a plain pair of caption and path strings. The batch code now handles paths as raw bytes, with folder walks over QByteArray and no encodeName helper of its own for file handling. So a QString path would be decoded lossily, and names with bytes that are not UTF-8 would probably decay into replacement characters. To fix that, the form has to hand the runner bytes.

For the folder, the dialog gives text, so QFile::encodeName on it is the right conversion. For rows, I build each one with BatchRow::fromText from the model's caption and path, so the row type owns its conversion instead of the form. I still need to check the other places that build BatchRow, and the model itself, because a row listed from a folder walk should keep its bytes, not be re-encoded. Tests should cover names that are not UTF-8 making it through to output, and a folder path with a trailing slash.